The panel's test files are heavier than they need to be. Each one repeats the same long list of Qt and panel headers, and many checks take several lines where one would do. The personal-settings test also holds a check of the path row widget in the version table's mode, which has nothing to do with a user's folders and cameras. I want this file to cover only the personal page: reading, editing, applying, the folder watcher and per-user lists. It should be short and easy to scan, and every behaviour it checks today should still be checked.

Today this test file includes kiv_configuration_widget.h and a block of Qt headers: QHeaderView, QLabel, QListWidget, QPushButton, QTableWidget and QtTest. Half of these are there only for rowWidgetShortensItsTextToTheColumn. That case builds a QTableWidget, puts a kiv_monitoritem_widget in column 1, and checks three things: the text is cut with an ellipsis to fit 120 pixels, only the path column's width counts, and hovering shows BtnAdd and shortens the text further. It tests the row widget in the version table, not the personal page. So I take it out of here, along with its declaration in the slots list. Its checks should live with the version-table tests so they are not lost, and I still need to confirm they have a place there.

The other test files are losing their include blocks in the same way, so the shared test_support.h probably has to provide the panel header and the Qt classes these tests use. I still need to check that it does. This file will then keep only kiv_filewatcher_private.h, kiv_monitoritem_widget.h and test_support.h. In deleteRow I pass "BtnDelete" as a plain literal instead of QStringLiteral. That needs a look: if the build defines QT_NO_CAST_FROM_ASCII, the implicit conversion to the findChild name type will fail to compile.

The rest is tightening, not changing behaviour. The three data rows for repeated, dangling and empty folders go on one line each. Several pairs of QCOMPARE or QVERIFY calls become one check. The two stored values are joined with a space and compared against "/s/a&/s/b front&back&front". The monitor and camera rows are concatenated and compared against {"/s/a", "/s/b", "back"}. The two "key is gone" checks become one &&. For the third user, GetCameraList() plus watched() must be empty. The second user's page check becomes a single QVERIFY on the rows and addShown().

These merges have edge cases. Concatenating two lists cannot tell which list an entry came from. If "/s/b" ended up among the cameras, the combined comparison would still pass. When both lists must be empty that does not matter, but for the mixed case it is a real loss of precision. I accept it only because the per-user test already checks the monitor rows on their own elsewhere. The space-joined stored values are unambiguous only because none of these sample values contains a space. A merged QVERIFY also reports less on failure than two QCOMPAREs would.

I also drop the opening QVERIFY(!f.addShown()) in deletingRowsAndApply. It only states the starting condition, and the check that the add widget appears after a folder row is deleted remains. Still, "hidden at two folders" is no longer asserted directly, so I should weigh whether that starting state is checked somewhere else. If it is not, I should keep it.

The file should still pin down several things after this. A stored third folder is ignored and an empty camera is kept. Duplicate folders, a lone separator and an empty first folder are read as the data rows describe. Closing without Apply writes nothing and leaves the watcher alone. Applying empty lists removes both keys, and the watcher already has the new empty list when sigConfChanged fires. Switching users loads only that user's lists and carries nothing over, and each of the folder and camera lists stands on its own.